The test WritingWhatIsThereAlreadyDoesNotReplaceTheFile declares a local variable called `open`, the same name as the POSIX `open` function. That can trip shadowing warnings or lint checks and makes the test read confusingly. The test should build cleanly and behave exactly as before.

The `samefile` lambda checks whether the path still names the file that `fd` holds open. It calls `::fstat` on the descriptor and `::stat` on `file`, then compares `st_ino`. Both `stat` structs are declared in one statement, and the first is named `open`. Inside a lambda that already calls other POSIX functions, a local called `open` hides the library `open`. This probably raises a shadowing warning under strict flags, and a declaration of two variables in one statement is the kind of thing a readability lint flags too. The logic itself is correct.

I'll rename the variable to `opened` and give each struct its own value-initialised declaration. Using `::open` everywhere instead would leave the confusing name in place, so renaming is the better fix. Nothing else in the test needs to change. The same test already covers the behaviour, since the comparison stays the same: both calls must succeed and the inode numbers must match.